When a formulation is cancelled because a property's minimum cannot be reached, the user only gets the cancellation notice and the contributions window. The user should also be offered a diagnosis of which limits conflict and what would have to change, so that fixing the formula does not mean guessing.

Right now pressing cmdFormular on a formula whose minimum is unreachable opens frmAportes, with the unreachable property's row highlighted, and shows exactly one message. Its title is "Se ha cancelado la Formulación" and its text is "No es posible alcanzar el Mínimo para la propiedad " followed by the property name. The command line side is getting an infeasibility diagnosis that lists the conflicting limits, what each limit would need on its own, and the least combined relaxation with its cost. The window should reach the same information, but I'd rather ask before showing it than push another dialog on the user.

So after the cancellation notice the window asks a yes/no question about showing the diagnosis. In FormulationWindowTest the fake desktop has to be given a declining answer ahead of the press. Then the test expects two messages: the first is unchanged and the second is a question. That keeps the existing flow fixed and checks the prompt without testing the diagnosis dialog itself. The accepted path probably needs its own test.